Day counts, hours and fractional factors in the payroll calculation (licence and absence days, the Ley 21227 reduction and plan in UF, years of service, Sunday hours, days worked and paid) are held as single-precision floats. The values come from the database and rounding helpers as doubles, so every step narrows them and mixes float and double arithmetic. Fractions such as half-day licences or a 0.4167 working-day count can drift before they are multiplied into peso amounts. I want these quantities kept at full double precision throughout, so payslip figures come out the same as the double-based rules intend.

Right now `LicenciasEnMov` and `AusenciasEnMov` read a sum from the recordset and round it to two decimals with `RedondeaDec`, which returns a double. They then cast the result to float and return float. `LoadMovLey21227` does the same cast when it stores `Reduc21227` and `PlanUF21227`, even though `PRenta21227` is assigned straight from `FldNum`. In `CalcLey21227` the proration factor `f` is a float computed as `(DiasMes - DiasLic21227) / float(DiasMes)`. It is then multiplied by the double `o` and by `b` and passed to `P`, which rounds to whole pesos with half to even. A float factor such as 29/30 carries only about seven significant digits. Multiplied by a large taxable amount, that error is enough to move a value that sits near a half-peso boundary, and then the rounding goes the wrong way.

The root cause is not this file alone. `RegLiqEmpl` and `RegItemLiq` declare the fields as float: `DiasLic`, `DiasNoTrab`, `DiasTrab`, `DiasPagados`, `AnosServicio`, `HorasDomingo`, `Valor` and so on. Every producer therefore casts down. I could patch only the factor in `CalcLey21227`, but the inputs would still have been narrowed already. The fix that holds is to change the struct fields to double and then drop the `static_cast<float>` at each producer. That includes `CalcDiasTrabajados`, `AnosServicioEmpl`, `LoadHorasDomingo` and `LoadAsistDiario`, and here `LicenciasEnMov`, `AusenciasEnMov` and the two Ley 21227 fields. Whatever struct fields these helpers feed have to become double as well, or the narrowing just moves to the assignment.

Some details come with the type change. `std::max(0.0f, …)` has to become `std::max(0.0, …)`, because `std::max` deduces one type from both arguments and a float literal against a double expression will not compile. The same goes for `std::min<float>` in the days-paid clamp, which should be `std::min<double>`. Integer fields such as `DiasMes` and `DiasLicenc` mixed into these expressions already promote to double, so they need nothing. The `static_cast<uint8_t>` and `int16_t` conversions of day numbers stay as they are. I also need to search the rest of the project for any code that still declares a local float, passes these fields to a float parameter, or formats them with float-specific code. Also worth checking is code that serializes these structs by size, because the record layout grows.

The rounding inside the query helpers stays unchanged: two decimals for licence and absence sums, and one, two or four decimals in `CalcDiasTrabajados`. Only the container widens, so a value like 14.5 or 0.4167 is stored exactly as `RedondeaDec` produced it, or as close as a double allows. The empty-recordset paths still return 0.

A test should fix the Ley 21227 proration with a licence inside the movement, for example DiasMes 30 with a few licence days. It should choose an amount where the float factor and the double factor round to different pesos through `P`, and check that the double result comes out. It should also check that half-day licences sum to exact .5 values, that years of service equal months/12 without float error, and that an empty licence or absence query still yields zero.